Opening the character finder is slow on large data sets, because building the link-target lookup for places and characters takes too long once the tables reach hundreds of thousands or millions of entries. It should build faster and still answer lookups the same way. Names match without regard to ASCII case. The first entry of a name in table order wins. A whole place name that more than one place shares resolves to nothing. A place can also be found by the part of its name before the first comma. The finder benchmark should track the large sizes.

Right now CLinkTargets fills three associative containers keyed by the case-folded name. Whole place names map to a WholeName record that holds an index and an ambiguous flag. Another container maps the text before the first comma to a place index, and a third maps character names to their ordinal. Each one relies on emplace keeping the first insertion. For whole names, a failed emplace sets ambiguous on the entry already stored. Lookups use find and compare against end. These are probably node-based standard containers, so every name costs an allocation and the table grows as it fills. The constructor knows the sizes in advance and never uses them, which is likely where most of the build time goes at the benchmark sizes.

I want an index type with two operations. Insert returns the value already stored for a key, or the new value if the key was absent. Find returns a pointer to the value, or null. With that, the first-wins rule lives in the index itself. Both the place-name index and the character-name index can be sized up front, from places.GetSize() and characters.Count(). The ambiguity flag no longer needs to sit inside the value. I can keep a separate array, sized by the place count and indexed by place index. When Insert returns a value other than the index I just inserted, the name is a duplicate, so I mark that first index as ambiguous. FindWholeName then checks that array on a hit. This also lets me drop the WholeName struct, and the member declarations in the header have to change to match.

There are a few edge cases. Null places are skipped, so their slots in the ambiguity array stay unset and are never looked up by name. The first index is always below GetSize(), so indexing the array is in range. The comma-head index gets no presize here, since the number of names with a comma is not known in advance. Pass 1 and FindCharacter keep their meaning: on a miss they return nullopt, on a hit they return the stored index; pass 0 does the same except that an ambiguous hit returns nullopt. Pass 2 and the rest of FindPlacePass stay as they are. The finder benchmark now runs only the 100000 and 1000000 sizes.

Tests should pin down the following. Two places whose names differ only in ASCII case make the whole name resolve to nothing, while a third distinct name still resolves. Duplicate comma heads and duplicate character names resolve to the earlier entry. A null place in the table does not shift or break any later index. Lookups of unknown names return nullopt.